The add-on (toolbar) uninstall run hands its registry backup around as a bare file name. That includes the run dialog, the add-on engine and the summary that describes the backup afterwards. An empty string quietly means "no backup". Because of this, every place has to write and update the backup's description by hand. The run should instead hold one registry backup for its whole length, the same way the services and autostart pages now do. The add-on engine should use that backup while it removes entries. The run should describe the backup once when it ends, so the backups page still lists it correctly.

Right now `TUninstallToolBarsEngine` has a `std::wstring BackupFile`, and the dialog keeps `toolbarBackup_` as a wstring. `StartRun` clears that string and fills it from `AddOnRun_OpenBackup` when any entry `NeedsRegistryBackup`. An empty result sets `toolbarBackupFailed_`. At the summary, `Backup_WriteInfo` and `Backup_UpdateInfo` are called on the name. Other pages are moving to a `TRegistryBackupSession` object, so I want this header to match. The dialog will own a `std::unique_ptr<TRegistryBackupSession>`. The engine will get a non-owning pointer, where null means "none wanted". The comment must keep the promise that the run never hands null for an entry that needs a backup. I am keeping a raw pointer rather than a shared one because the dialog's lifetime clearly covers the run.

Along with this, `AddOnRun_OpenBackup` returns the session, or null when it cannot be described. `StartRun` tests the pointer. The summary calls `Describe` and then resets both the engine pointer and the owned session, so nothing dangles. The IE engine adapter passes the pointer through and nulls it again afterwards. The dialog test should confirm two things: the engine saw a backup whose file name starts with `Backups\TOOLBARS_`, and the engine's pointer is null once the run finishes.